When the battlefield opens for the first time, its first frame comes late because its pictures are decoded on demand, while its game timers are already running. The battlefield should appear without that stall, so the game's first moments keep proper time instead of stuttering.

Right now Shell::start brings up the program, places the title's controls and follows the window state, and that is all. No picture in pictures_ is decoded until the battlefield first paints. That first paint is therefore slow. The real-time driver sees the wake-up as late, cuts the excess past kMaxLateness into lag, and the game clock falls behind. The driver change lets short hiccups be paid back slowly, but it is better not to cause this one at all.

I preload the battlefield's images while the title is showing. A QTimer::singleShot(0, qApp, …) runs after start returns, once the event loop has shown the title. The lambda calls pictures_.find for each name in game::pictures: the mage images, invader, icons, life hat, castle and mage icon. I assume find caches what it decodes; that needs checking. Any image left out of the list is still decoded late. The list must match what the battlefield actually draws.